Replacing files by rename can leave the folder in a half-done state. The folder-level step, which is probably the update of the directory entries as a group, has to be committed with the held units' files and abandoned when all units are closed on failure. Without that, a partial replacement may leave the folder inconsistent.

Today commit_replacements first calls settle_replacement for every held unit, so every file is on the disk before anything is renamed. Only then does it call commit_replacement(unit, true) for each unit. The comment relies on this order: a failure up to that point leaves every earlier file as it was. close_all clears statement_state().busy and then closes every connected unit with close_connected. Neither function deals with any state that belongs to the whole folder rather than to one unit. So a folder-wide replacement has no point where it becomes durable and no place where it is dropped.

I'll put the folder commit after the settle loop and before the per-unit renames. That keeps the guarantee that nothing is renamed until every preparatory step has succeeded. I'll call the abandon step in close_all before the unit loop, so a failing run discards folder state before units are released. The new header and its implementation still need writing. A test should check two things: a failure during settling leaves the folder untouched, and close_all after a failure leaves no pending folder replacement behind.